The table of DATA leaves is hard to read and review. Every entry spells out the full namespace-qualified four-character-code helper. The rows pack three entries each and run past any sensible line width. Spotting a wrong chunk id or handler means scanning very long lines. The text-chunk table in a sibling file has the same noise. I want both tables written compactly and consistently, with the same leaves and handlers as today. Behaviour must not change: all 41 leaves stay, each mapped to its current handler. The sizes and ids compiled into the table must stay identical.

Right now `kDataLeaves` is an array of `Leaf` entries. Each pairs a chunk id, built with `HV::KRN::fourCharCode("XXXX")`, with a handler such as `handleStringChunk`, `handleIntegerChunk`, `handleFloatChunk`, `handleDateChunk`, or one of the special ones for artwork, audio id, cue points, stripes and transients. The comment says the order inside the array does not matter because the ids order the leaves. A `static_assert` pins the count at 41. The entries are laid out three per line, and with the fully qualified helper name each line gets very long. The column alignment also drifts wherever a longer handler name like `handleCuePointsChunk` or `handleTransientsChunk` appears.

The cause is purely presentational. The namespace prefix is repeated 41 times when the file already pulls `IStorage` and `Stream` out of `HV::KRN` with using-declarations. Adding one more using-declaration for `fourCharCode`, next to the existing ones inside `HV::DB`, is the natural fix and matches the file's own convention. I considered a local macro or a user-defined literal for the codes. Either would be a new idiom nobody else in this code uses, and a macro leaks past the table, so a plain using-declaration is the least surprising choice. The sibling file with `kTextChunks` gets the same treatment so the two tables read alike.

For layout I am going to two entries per line with consistent padding. That keeps lines within a normal width and lets the handler column line up. It also reads naturally in alphabetical order, which the list already follows: ARTW, AUID, BITR and so on through VTRK. 41 is odd, so the last line holds only VTRK. That is fine and shows at a glance that the count is odd.

The main risk is losing or mis-pairing an entry while reflowing, say by swapping a handler between two adjacent codes. The `static_assert` catches a dropped or duplicated entry, but it cannot catch a changed pairing. So I need to check each id against its handler. TRNS must stay with `handleTransientsChunk`, CUEP with `handleCuePointsChunk`, STRP with `handleStripesChunk`, the three date ids IPDT, LPDT and RLDT with `handleDateChunk`, and so on. Name lookup is another thing to confirm. A using-declaration inside `HV::DB` should probably not clash with anything, but if another `fourCharCode` is visible in `HV::DB` the call could become ambiguous. That is worth a quick grep. `kTextChunks` is `constexpr`, so `fourCharCode` must still resolve to the same constexpr function there.

Nothing else has to change. The handlers, the `Leaf` struct and whatever consumes `kDataLeaves` are untouched. The using-declaration only affects this translation unit's `HV::DB` scope.

For tests, the existing `static_assert` already pins the leaf count. A useful runtime or compile-time check would confirm that every id in `kDataLeaves` is unique and maps to the expected handler, for example a small test that looks up a few representative codes such as TRNS, CUEP and a date chunk. Reading an existing file with DATA chunks and comparing the parsed fields before and after would confirm the reformat is behaviour-neutral.